When a font value is written and read back, a font whose name contains QString placeholders such as "%0" or "%1" does not come back unchanged. Any font name, including one with percent signs, should survive saving and reloading a schema file exactly.

Reading already works: ParseFontValue should take "Serif%0 %1,1,2,3,4,5" and give the name "Serif%0 %1" with the five fields intact. The writing side is the likely problem. Chained QString::arg calls substitute into the text produced by the previous call, so a name carrying "%1" gets later numbers or strings dropped into it. The same pattern appears in the "has no row" error message, where the item caption goes in first and number and count follow. A single multi-argument arg() call, with the numbers passed through QString::number, fills every placeholder in one pass and leaves inserted text alone. I will use that in both places. Escaping percent signs before insertion would be an alternative, but it is more fragile.

In the fontValue test I add a row with placeholders in the name. Each row then formats the parsed font with FormatFontValue, parses the result again, and compares the name and the whole font along with the colour. The whole-font comparison needs equality on TFontValue, which still needs a look.